Loading an image with many virtual methods is slow. Each virtual method name is matched against every method already exported, so load time grows with the square of the number of methods. A name that recurs many times adds a second quadratic cost, because its implementation list is regrown on every occurrence. Loading should take time roughly in proportion to the number of methods. The matching rule must not change. A virtual name joins the first exported method with that name, whether that method is static, came earlier in the same image, or came from an earlier image. The empty name is treated like any other name.

Today installVirtualMethods calls findExportedMethod for each virtual method. That function scans iExportedMethods from the start and returns the first index whose name matches, or -1. If nothing matches, a new ExportedMethod is appended with isVirtual set. So every lookup is linear in the number of exported methods, and the exported list keeps growing as the image's own new names are appended. There is a second cost as well. Before adding implementations, the code reserves exactly the current count plus the incoming ones. For a name that recurs again and again, that exact reserve probably reallocates and copies the whole list each time.

I will build an unordered_map from name to index once, at the top of installVirtualMethods, filled from the existing iExportedMethods. Using emplace keeps the first index for a name that is already duplicated, for example two static methods with the same name. That matches the first-match behaviour of the linear scan. For each virtual method I emplace its name with iExportedMethods.count() as the candidate index. If the insert succeeds, I append the new method at exactly that index. If it fails, I use the stored index. Because the map is local to one call and rebuilt from the vector, it cannot drift out of sync with installStaticMethods or anything else that appends. A map kept as a member would need that bookkeeping. I also drop the reserve and let the Vec grow as it appends. A comment will record why, so nobody puts the reserve back.

The key is a std::u16string built from the name's data() and length(). This probably relies on CAppsString holding 16-bit units, which needs a check. The empty name gets a default-constructed string rather than a string built from a pointer that may be null. findExportedMethod then has no callers, so I remove it and its declaration in the header.

The test should pin down the matching rule, not the speed. It needs a repeated static name: the first one collects the virtual implementations and the second keeps only its own. It needs a virtual name repeated within one image, the empty name appearing twice, and names from a second image joining methods exported by the first while new names are appended after them. Checking the order, names and implementation counts of exportedMethods covers all of this.